Marker vertices are supposed to lie exactly on the points the browser reading draws, but the vertex lister reads path data with its own copy of the parsing rules. That copy has to match the drawing's reading in every detail: cutting, repeated commands, smooth curves, closepaths, and data that starts without a moveto. It can drift from it, which puts markers on points that are never drawn. Vertices should come from the same reading the drawing uses, with the SVG rules and no budget limits, so the two cannot disagree now or later.

Right now `CVertexReader` runs its own loop over the path data. It calls `NextPathCommand` and `TakeLeadingClosepaths`, fills in repeated commands with `RepeatedCommand`, and parses numbers for each letter. It keeps its own previous command, pending closepath count and last control point. It also rebuilds SVG's smooth-curve rules: an S or T after a curve of its kind reflects the control point, otherwise it starts from the current point. And it restarts a subpath at the closed one's start when a segment follows a closepath. All of this copies what the path reader does when `svgPathRules` is set. Every copied rule is a place where the vertices and the drawing can read the same data differently, and the header already promises that the vertices lie on what is drawn.

The cause is duplication, not any single rule. If I fix one case, such as where a subpath starts when data begins with a curve and no moveto, the next change to the path reader can reopen the gap. So the vertex reader should stop parsing. It should take absolute segments from the shared segment reader, which the drawing probably reads through as well. Those segments already have relative coordinates resolved, smooth control points filled in, and closepaths turned into Close segments or into Move segments that say whether they end a closed subpath.

The alternative is to keep the local parser and add tests that compare it with the drawing. That would still leave two parsers to keep in step. Making `CVertexReader` an `IPathSegmentSink` is the smaller lasting change. Its job shrinks to turning segments into vertices. `Take` switches on the segment kind. A line's direction comes from its start and end. A cubic or quadratic goes through `Curve`, which uses the segment's start `x0, y0` instead of the reader's own current point. An arc goes through `ArcDirections` from `x0, y0`. A Move ends the subpath if `endsSubpath` is set, passing `closed`, and then starts a new one. A Close ends the subpath as closed. After each segment the current point becomes the segment's end. `EndSubpath` takes `closed` directly instead of reading `m_closePending`, and the local control point, previous command and restart flag all go away.

`ListPathVertices` sets up a fresh `CPathReaderState` with `StartDocument`. It gives both budgets the `long long` maximum so the reading never stops early, turns on `svgPathRules`, and then calls `Finish` with whether a closepath is still pending. There are edge cases to check. After a Close, `m_inSubpath` is false, so if a later Move still reports `closed`, `EndSubpath` does nothing. That is the behaviour I want, but I still need to look at how the segment reader clears its pending state. Data with no moveto now depends on what the segment reader hands over first. The `Segment` fallback that starts a subpath at the end point stays for the case where no Move arrives first. I should check whether a leading curve gets a Move at its start. Tolerance stays 0, which does not matter, because segments are not flattened.

Elsewhere, `CPathReaderState` has to move out of the path parser header into the segment header so both sides can share it. The parsing includes here are no longer needed; this file needs `<limits>` for the budgets. The header comment on `ListPathVertices` should say that it reads the same segments with the same rules.

The test should check the promise directly. For data involving smooth curves after closepaths, relative movetos after closes, arcs, and data beginning with a Q or C and no moveto, I collect the drawn points through `CollectPathPoints` with `svgPathRules` set. Then I check that every vertex from `ListPathVertices` equals one of those points exactly. A separate segment-level test should pin down the absolute segments each rule set produces.